Starting an extraction run always creates a new std::thread. On a system that cannot make a thread, that throws and the window's run never happens. The run should still complete on such systems, running on the window's thread when no thread is available. The thread maker should also be something a caller can supply.

Today ExtractRun::start builds thread_ directly from std::thread with work and the moved request. std::thread's constructor throws std::system_error when the system refuses, so a start on such a platform fails outright. Platform/workerpool.hpp already defines WorkerPool::StartThread, so I take that type as the constructor's second parameter, defaulting to empty, which keeps std::thread as the fallback. Reusing that type, instead of adding a separate flag or hook, keeps thread creation injectable the same way the pool's is. I store the maker in startThread_.

The request is moved into a shared_ptr-held body. That way the same callable can either go to the maker or run inline. If the maker throws a std::exception, the catch runs body() directly, so start() returns only after the run ends. endQueued() should then be true, delivery should yield the same events and files as a direct extractmap call, and running() should be false. The test should pin all of that down using a maker that throws resource_unavailable_try_again. Whether stop() and the destructor handle an unjoinable thread_ probably needs a look.